The device operations (check connection, erase, blank check, program, verify, read) still get the selected device, its family and settings such as small-block mode and calibration replacement from the UI object. They also report only a bare integer. So the command-line tool has to pose as a window to pick a device, the calibration value goes through the UI as text, and the only sign of whether calibration was replaced is a checkbox the operation unticks. The operations should take their device and options directly from the caller and return a result that says what happened. The fault-injection tests need to drive them that way too.

Today the fault tests read and set device state through the recording UI. They use `rig.ui.pic18` to choose between the PIC18 byte layout and the 14-bit word layout, and `ui.selected` and `ui.smallBlock` when they build a context by hand. The erase calibration test sets `ui.calibChange` and `ui.cal1 = "2A51"` as text. Apart from the connection check, which returns its own codes, the operations return `int`: 1 for success, 0 for failure. The calibration test then treats a still-ticked `ui.calibChange` as proof that the failed write-back did not record a change. That ties the operations to a UI that exposes checkbox state. The CLI session shows the same strain: it calls `ui_.Select(...)` and asks `ui_.Pic18Family()` just to feed the operations.

The direction I am taking moves the device choice into `ctx.device` (with `Pic18` and `Index`) and the settings into `ctx.options` (with `smallBlock`, `calibChange` and a numeric `cal1`). The operations return a result object that converts to bool. For erase it also carries `calibrationReplaced`, and `CheckConnection` exposes a `refusal` of type `Refusal`. I could have kept the int codes and added getters on the UI. But that keeps the CLI posing as a window, and a checkbox still cannot report "replaced or not" for a run that had no window.

In this test file most of the work is mechanical. `PokeRandom`, `FillBuffer`, `ChipHoldsBuffer` and the verify setup read `rig.ctx.device.Pic18` in place of the UI flag. The read-stream test that builds its own `OperationContext` sets `ctx.device.Pic18`, `ctx.device.Index` and `ctx.options.smallBlock`, and clears the buffer from the table row picked by `ctx.device.Index`. `ASSERT_EQ(..., 1)` and `ASSERT_EQ(..., 0)` become `ASSERT_TRUE` and `ASSERT_FALSE`, and `== 1` becomes a plain truth test.

There is one snag. The `Scenario::run` lambdas return `int`, and their checks take an `int result`, so the fault harness compares outcomes as integers. Rather than rework the harness, I map each result to 1 or 0 at the lambda boundary with `? 1 : 0`. In the verify/blank-check lambda the conditional over the two calls has to be wrapped in parentheses before that mapping. Both branches return the same result type, so that is fine. The comment there still holds: a found mismatch is reported as 0 as well, and the check still has to tell it apart from a broken link.

The calibration test is the one whose meaning shifts. It sets `ctx.options.calibChange` and `cal1 = 0x2A51` on both the clean rig and the faulty rig. It keeps the result from `EraseDevice` and asserts the result is false and `result.calibrationReplaced` is false. The `CalibNotRestored` status, the unchanged `Words[0x2008]`, and the absence of the "replaced" log line are still checked. Since the operation no longer touches a checkbox, whoever owns the options, probably the window, decides whether to untick it by reading `calibrationReplaced`. That handling still needs a look.

Other files have to follow. The connection tests compare `.refusal` against `Refusal::NoPort`, `Refusal::NoProgrammer`, `Refusal::NoDevice`, `Refusal::NoDeviceId` and `Refusal::WrongDevice`. The operation sim tests set `ctx.device` and build the context with `verifyUserId = true`, because the User-ID check is now an explicit option. The CLI stores its own `device_` in place of calling `ui_.Select`. The shared `Rig` probably needs its `ctx` to carry the selection it used to push into the UI, so that `Row()` and `Row18()` stay consistent. The tests should pin three things. Success means the chip really holds the buffer. Verify and blank check never confirm data they did not read. And a failed calibration write-back reports nothing replaced and leaves the buffer word alone.